Outdoor and road projects take the luminaire maintenance factor from a fixed table grouped by the luminaire's protection class. The grouping is wrong for codes that are not plain two-digit numbers. IP5X and IP6X mean dust-protected and dust-tight, yet they land in the lowest group, the one meant for open luminaires. That understates the maintenance factor for exactly these common luminaires. The group should follow the dust digit, the first character after "IP", whatever follows it. A code with no dust digit, such as IPX4, should still count as the lowest group. Plain numbers and texts without digits should keep behaving as they do now.

Today `protectionNumber` strips every "IP" from the protection text, reads what is left with `StrToLong`, and `lookupMaintenanceFactor` takes that number's tens digit. Below 4 is group 0, below 6 is group 1, and anything else is group 2. That works for "IP54" or "66". But "IP5X" leaves "5X", which reads as 5 and has a tens digit of 0, so a dust-protected luminaire gets the open-luminaire column. IP6X fails the same way. "IPX4" reads as 0 and ends up right only by accident. Whether "IP 65" works depends on how `StrToLong` treats a leading space, and I would rather not rely on that.

The dust digit is a position, not an arithmetic property. So I will replace the number parse with a `dustDigit` that returns an optional. It finds "IP" (or "ip"), skips spaces, and returns the next character if it is a digit. Otherwise it returns nothing. Where no "IP" occurs at all, I keep the old reading of a bare number: its tens digit, clamped to 9, and no digit below 10. That way "66" and "kryt" stay as they are. The caller maps a missing digit to 0, the lowest group, so IPX4 and IPX8 are deliberately open luminaires. I considered keeping `StrToLong` and just special-casing a trailing "X". I rejected it because it would still mishandle other letters after the digit and the spaced form.

The header comment on `lookupMaintenanceFactor` now describes the tens digit of the protection number. It must describe the dust digit instead, with IP5X and IP54 both giving 5 and IPX4 giving none. An `<optional>` include is needed.

The existing table test gets new rows: IP5X, IP6X, "IP 65", IPX4 and IPX8, each at a cleanliness class and interval whose expected value sits in the table. I also want a test against the shipped data folder for an outdoor project with class 2 and yearly cleaning. It should check that IP5X and IP54 give the same factor, that IP6X and IP65 match, and that IPX4 falls to the first group. It should check the product with the lamp's mean lumen maintenance, check that the room's reflectance reduction still comes from class 2 of the shipped table, and check that no message box appears.